A completed click whose point gives the caret no place still reports success. Callers cannot tell a click that placed the caret from one that landed nowhere. The result should say when no insertion point is found. The click-count accessor is only used by tests, so it should go.

Today handleSingleClick returns true on every path. Inside the non-drag branch it asks document.findInsertionPoint(x, y, bias) and only moves the caret, resets the style binding and starts a new insertion when that succeeds. It still reports true when the lookup fails. I'll keep the answer of findInsertionPoint in a local that starts out true and return it at the end. The early return after deselectAll and the in-drag path then still answer true, and only a failed lookup answers false. I'll add a comment on the declaration so the meaning of the return is clear. Callers of handleSingleClick probably need a look to confirm that nothing treats false as an error.

getClickCount is a public virtual used only by tests. I'll drop it and have the test helper expose clickCount with a using-declaration alongside the other protected members it already surfaces. The drag and mouse tests then read clickCount directly with the same expected counts. A test should pin a click on a spot with no insertion point returning false, and a normal click returning true.